The progress window behaves like an ordinary main window today. It shows up in the taskbar and the pager, and it can take keyboard focus while files are being converted. It can also end up behind the Drop Screen it reports on. It should stay over the Drop Screen as a brief notice that never takes focus. Its progress bar should also carry a name that screen readers can announce.

Right now progressdes builds its layout with no menu bar and no title-bar decoration, but leaves the window's role at the default, which is a main window. The base Window is being taught about roles. A Feedback role makes the window a Qt::Tool window, sets WindowDoesNotAcceptFocus and shows it without activating. An owner() hook lets Show() mark the window transient for another one before it is mapped. For progressdes I set the layout's Role to Feedback and override owner() to return qconvert::existing(), because the Drop Screen is the window whose files it reports on. doner gets the same treatment, so the two feedback windows stay consistent. I could hardcode window flags in this class instead, but that would bypass the shared layout and Show() logic.

qconvert::existing() can probably return null when no Drop Screen exists. The default owner() also returns nullptr, so that case is fine, and Show() already checks for it. The progress bar has no visible text and an indefinite range, so I give it an accessible name taken from RemainingTime's simplified text. A test should confirm the Tool and no-focus flags, that the window is not activated on show, that it is transient for the Drop Screen when one exists, and the accessible name.